The data list keeps refreshing while its window is minimised or covered, when no one can see it. It also refreshes up to 20 times a second. That costs CPU for nothing. It should refresh less often, and when the window is minimised or covered it should wait until the window is visible again. Rows that arrive in the meantime must still appear once it is restored.

Right now CDataDlg's handlers only store incoming rows. A timer with kRefreshIntervalMs at 50 pushes them into the list and scrolls to the bottom, so that is at most 20 refreshes a second. The refresh already waits while the page is hidden. A minimised or covered window probably does not count as hidden under that check, so the refresh keeps running there. I'll raise the interval to 100, which caps refreshes at 10 a second, and fix the class comment to match. I'll also extend the visibility check so minimised and covered windows defer the refresh the same way a hidden page does, instead of adding a second gating mechanism.

The edge case to watch is data that arrives while the window is minimised. It has to be stored and not dropped, and it has to be flushed once the window is restored. A test should show the dialog, minimise it, and feed it a 128-row sample set. After a few intervals the model should still have no rows. After showNormal the model should reach 128 rows.